The function that opens the font-and-colour settings for a pane takes a bare boolean to say which pane is meant. Calls like ShowAreaSettings(true) do not say what true means. The pane should be named at each call, so that a swapped value is visible and the reading and text panes cannot be mixed up.

Today RunAreaSettings takes a bool readingArea. It uses that flag to pick settings.readingArea or settings.textArea. It then turns the flag into AreaPane::Reading or AreaPane::Text for CAreaDlg, and later decides between readArea.RecreateDrawingObjects() and text.ApplyFormatToAll(). The dialog already works in terms of AreaPane, so the bool is converted back to an AreaPane inside this function. In the window, ShowAreaSettings(bool) passes true or false straight through from the two menu commands. I'll take AreaPane directly and include settings/AreaChoice.h in this header. The other option is to keep the bool and add comments at the call sites, but comments can drift, and an enum makes the compiler check each call.

Besides this header, the implementation has to compare against AreaPane::Reading. The window's ShowAreaSettings declaration and definition change too, with ID_SETTINGS_READ_AREA and ID_SETTINGS_TEXT_AREA passing the named pane. There is a subtle point: with only two values, anything other than Reading is treated as Text, the same as before. A test should pin down that Reading edits settings.readingArea and recreates the drawing objects, and that Text edits settings.textArea and reformats the text.